A session script can add, delete, lock and unlock art, but it has no way to step back through what it did or to move a document in and out of an SVG file. A scripted run should be able to undo and redo its document edits, with an error when there is nothing to undo or redo. It should also be able to open an SVG file and save the document to one. Each document command should count as exactly one step of the history.

Today the session's "path", "delete", "lock" and "unlock" commands call straight into the host's document. Nothing marks where one action ends and the next begins. The host now keeps a History and exposes it through history(), and Host's own actions (start, click, chooseMenuItem and the rest) each open a History::Group. That gives every user-level action at most one undo step. The session commands bypass those Host methods, so their edits would land outside any group, or be cut up differently, unless I wrap each command body in a History::Group on host().history(). I want the grouping here, one group per command, and not pushed down into the Document mutators, because a plug-in's single click can make many Document calls that must still undo as one.

For "undo" and "redo" I call host().undo() and host().redo(). These take no arguments and return false when there is nothing to do, and I turn that into a SessionError with a clear message. A silent no-op would hide mistakes in a script. "open" and "save" each take one argument and forward it to openSvg and saveSvg. Those already reject a bad file with SvgError, leave the document untouched, and refuse while another action is under way, so the session needs nothing more.

Tests should check several things. One "path" command followed by "undo" leaves the document empty, and "redo" brings it back. "undo" on a fresh session raises the nothing-to-undo error. Undo after "open" restores the previous art. "save" then "open" round-trips the paths.